Package item descriptions record only a SHA-1 digest for each file. We need each item to also carry a hexadecimal SHA-256 of the file, covered by the description's signature. It must be serialized and deserialized alongside the existing fields so consumers can verify files with a stronger hash.

Today the KV_CLASS registration for TKvPackageItem under "ClassesIstrel" lists its properties in order, ending with Date, Size and SHA1. Only registered properties are written, so a new digest string on the struct would never reach the JSON or any signed form unless it is also registered. I plan to add the member next to SHA1 and register a "SHA256" property right after "SHA1". That keeps it with the other file-identity fields, and the emitted fields follow the same order.

Appending the property changes the serialized layout. The JSON layout test therefore has to expect "SHA256":"" between "SHA1":"" and "Codigo" for a default item. I still need to check how reading older documents that lack the key behaves. The field should probably just stay empty. Whatever computes the signature over the description also needs a look, to confirm the new field is included.